On a staged attachment chip, the over-budget warning triangle sits in the tile's top trailing corner. That is where the remove button overhangs, so the button hides the triangle. The warning should stay fully visible, clear of the remove button, and keep its trailing inset.

StagedChip currently places the WarningTriangle at the tile's right edge, inset by kTrianglePadding, with its top at tileTop plus kTrianglePadding. The RemoveButton is created afterwards and moved to overhang that same corner. The button is created later, so it probably stacks on top, and it covers most of the triangle. I keep the horizontal inset unchanged. I move the triangle down so that it starts at the button's geometry().bottom() + 1 plus kTrianglePadding. That keeps the padding relation with the button instead of with the tile edge. To read m_remove's geometry I must create the triangle after the button. Shifting it sideways instead would break the trailing alignment. Raising it above the button would still leave one of them obscured.

The test's old probe rectangle was tied to the old corner position. It should now check a band between the tile's straight sides, away from the rounded corners. In that band there should be at least 20 solid amber pixels on the warning chip and none on the quiet chip. This pins down that the triangle shows, without fixing its exact pixel location.